The main window and the desktop dialogs each carry their own nearly identical private guard class for swapping the mouse pointer: a wait cursor during blocking service calls, an arrow cursor in message boxes. The behaviour should stay exactly as it is, with the duplicated scoped-cursor code living in one place that both files share.

In MainWindow, an anonymous-namespace WaitCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. openSession and retrieveQuote use it around their blocking service calls. The desktop environment code has an ArrowCursor class built the same way, used by showModuleMessage and askYesNo. Both classes are non-copyable and differ only in which cursor shape they pass. I will replace them with one shared RAII class that takes the Qt::CursorShape as a constructor argument, keeping copying deleted. A template parameter or two named subclasses would also work, but one class with an argument is the smallest thing that covers both uses.

Each call site becomes a const local of the shared type holding the matching shape. The explanatory comments move to the call sites, so the note that the window may be waiting behind the dialog stays next to the arrow cursor. Nesting still works as before: an arrow pushed while the wait cursor is active is popped first, because Qt's override cursors form a stack. A test should pin down that the override cursor is set for the scope and that the stack goes back to its previous state afterward, including when one guard is nested inside another.